The parameter dump writes the raw text that the plugin's vendor-specific call puts into the buffer. That text carries 17 decimals, and its last digits can differ between platforms or builds because log and exp are not bit-exact. Dumps compared against a reference then fail spuriously. The dump should show that value at the same precision as the other numbers and stay empty when the vendor gives no answer.

In ParamDump, each typed string goes through p.Call(vst2::effVendorSpecific, 27, i, buffer). The line then prints the vendor return code and the contents of buffer exactly as written. The other values on that line, the StringToValue result and hostValue, already go through Num. The buffer holds the vendor's answer as 17-decimal text. Those last digits come from log/exp arithmetic that may vary by a bit, so the dump is not reproducible. Asking the plugin side to print fewer digits would hide precision we may want elsewhere. I would rather reformat on the dump side.

My plan is to parse the buffer with std::strtod, which needs <cstdlib>, and print it through Num. Num's output shows 9 digits, enough to stay stable. If buffer[0] is zero, meaning the vendor's answer is empty, I print an empty string so I don't turn an empty answer into 0. Both branches of the conditional have to yield a string type, which I still need to check against Num's return type. Reference dumps will need regenerating. A test should check that a reference dump matches across runs, and that an empty vendor answer still shows as empty.